The latency benchmark can only flood plain lines. We want it to also flood coloured lines, so latency under escape-sequence interpretation can be measured. Coloured lines should be byte-for-byte the same as those the existing throughput benchmark sends, so results from the two benchmarks can be compared.

This benchmark file holds the coloured-line logic itself. It defines a colourOn/colourOff pair, computes wireLength() from a file-level colour flag, and builds formatWireLine() by wrapping formatLine's output, minus its trailing CR LF, in ESC[32m … ESC[0m CR LF. The latency bench now needs exactly the same wire format in its device flood loop. Copying the code would let the two benchmarks drift apart. So I'm moving the constants and both functions into the shared bench header next to formatLine, with colour passed in as a parameter.

Here I keep the local wrappers so existing callers don't change. They just forward the global colour flag to bench::wireLength and bench::formatWireLine. I drop the local colourOn/colourOff, since nothing here uses them any more. The behaviour should be identical. A check should confirm that the colour and plain outputs keep their lengths and bytes.